Frontends such as cheat engines and memory viewers can map only the RAM directly today. The ROM and the cartridge window can only be read by copying. They need a stable, read-only view of the full 64 KiB space exactly as the CPU sees it, valid for the handle's lifetime.

Today m5emu_ram returns the memory map's image offset by RAM_START, so callers get a pointer into a larger buffer but only its RAM part. m5emu_read_memory-style copying works for everything else, but a cheat or viewer that wants to scan or watch the whole address space every frame has no direct pointer. The memory_map->image buffer already holds the IPL ROM, the cartridge window and RAM laid out as the processor reads them. So the simplest answer is to hand out its base pointer rather than build another copy.

I return it as const, because the ROM part must never be written. Writers still have m5emu_ram. A null handle yields nullptr, matching m5emu_ram. The header comment should document the layout and the 0xFF fill where no cartridge is present, though that fill probably still needs checking in the loader. A test should pin down three things: the base pointer plus 0x7000 equals m5emu_ram, the first bytes match the loaded IPL, and a null handle gives null.